During a cold scan of a large folder, the window stutters. Each time the scan hands over a batch of records, everything it has handed is filed into the catalogue in one go on the UI thread, and the views are then updated with the same batch. When the batch is large and the processors are busy reading files, this can hold the window for over a tenth of a second. The window should stay responsive while a scan fills the catalogue, with no change to what the catalogue holds when the scan ends.

Today `TakeScanned` takes everything the scan job has handed over into `m_arrScanned`, calls `AddTrack` on every record, clears the vector, and ends the scan if `Take` reported the end. `FileScanned` then sends `HINT_TRACKS_ADDED` to the views. Nothing limits how much happens in one turn of the event loop, so the filing and the view update grow with the batch. My plan is to cap a turn at `FILING_TURN_RECORDS` (4096) through a `nMost` parameter. Callers that must file everything, the checking path and `StopScan`, keep the default of `SIZE_MAX`. I keep a cursor, `m_nScannedFiled`, into `m_arrScanned`, so the leftover records stay in place and no copy is made. The alternative, throttling `Take` inside the scan job, would not help, because the job can only refill the same vector.

The main edge case is the end of the scan. If `Take` reports that everything has been handed over but records are still unfiled, I must not call `EndScan` yet. I return false so the frame comes back for the rest. The vector and the cursor are reset only once the whole batch is filed. `StartScan` must also clear both, because a new scan can replace one whose batch was only partly filed. The cursor counts only for a scan that is not a check. `IsFilingBehind` therefore also tests `!m_bChecking`.

In other files, `CMainFrame::FileScanBatch` has to restart its timer at zero while filing is behind, so the next portion runs after pending input is handled. The list's status text is also rebuilt on every batch, and it sums sizes over the shown rows. The other files switch the unfiltered case to a count plus a cached size. A test should check three things: a batch larger than the cap files in several turns, the scan does not end until the last record is filed, and the final catalogue matches the one an uncapped scan produces.